In a spreadsheet, a cell's picture that is waiting on its sheet's page stays unplaced when the user switches to that sheet. It only goes onto its cell after some later edit or change. Switching sheets should by itself place the pictures that were waiting, so that a sheet shows its pictures as soon as it comes into view.

Today `adopt` watches a spreadsheet document only for modifications and changes. The listener turns those into `cells_changed` or `document_changed`, and `forget` drops the document when it is disposed. Nothing reacts when the window shows another sheet, so pictures whose placement waits on that sheet's page stay pending until an unrelated edit arrives. The controller of the document's model can broadcast activation events, so I want to register for those. I'll reuse `ChangeListener` by adding `XActivationEventListener` to it; it then simply calls `document_changed` when another sheet is activated, and no second listener class is needed.

`adopt` may run more than once for the same document. So a new `watch_view` records each watched controller under the document key in a `views_` map, guarded by `mutex_`, and skips one it already has. That way one sheet switch never fires several redraws. The registration call itself stays outside the lock, keeping the rule that the mutex is never held during a call out. If there is no model or no current controller, it does nothing. `end` and `forget` must clear `views_` alongside `documents_`; I should check that `forget` removes the right keys. Tests should pin down three things: a sheet switch places pending pictures, repeated adoption adds only one listener, and forgetting a document removes its views entry.